The export code writes straight to the install log, so the log's line format is knotted into every caller and nothing else can observe what setup does. Every part, including script macro expansion, should report what happens through one shared event layer, with the log as just one consumer.

Today `MacroValue` resolves macro '0' or '4' from the `ScriptContext`. It uses `path0` or `path4`, and fails with L004 when the context or the text is null. For a value it finds, it calls `installlog::NoteContext(macro, text)` before `bounded::Copy`. The install log header is being reduced to a sink: its `Session` class goes away in favour of `Open`/`Close`/`IsOpen` plus a record writer, and it now includes the events header itself. The other callers move from chained `installlog::Line` builders to typed `events::Emit` kinds. This file has to follow, or it depends on a logging interface that is being taken apart.

NoteContext is not a logged line but context attached to what comes next, so I keep it as its own call in the events namespace rather than making it an `Emit` kind. It stays in the same place: after both null checks and before the copy. A null context or null text still notes nothing, and a value that fails with L008 is still noted first. A test should pin that expanding a macro notes its context exactly once, that the L004 paths note nothing, and that the result and the expanded value stay the same whether or not ARDENTIX_LOG is set.